The main window has no way to ask the user to pick an existing data file to open. The host object can already ask where to save a file in a given format, but opening Vilmaro data needs its own prompt. That prompt should accept only existing files, filter on .kvx and .txt, and let the caller tell a cancelled choice apart from a chosen path.

TZVTmainForm::Hote already has DemandeFichier, which takes a vilmaro::TFormatFichier, runs a QFileDialog parented on f_ and returns the first selected file as a std::string. Opening is a different case. The file must already exist, the dialog should be in open mode, and there is no single format to filter on, because a Vilmaro data file can be a .kvx (Curvalis) or a .txt. Reusing DemandeFichier with a format argument would not fit, so I am adding a separate method, DemandeOuverture, that takes no arguments and returns std::optional<std::string>.

It sets AcceptOpen and ExistingFile, and its name filters are a combined "Données Vilmaro" filter, one per type, and a catch-all. It returns nullopt when exec is not Accepted or when the selection is empty, so a cancel is never mistaken for an empty path. The method still has to be declared in the Hote class, and probably in the host interface it overrides, and some caller has to use it. A test should check that cancelling yields nullopt and that a chosen file comes back as a std::string path.